With refraction on, as a new user has it, a chart zoomed far in on the Moon draws its parallax track far more slowly than it should. How far refraction may bend a run of points is overestimated for a narrow band of heights: even a tiny close-up run is treated as if it were ten arc seconds or more wide, so the drawing does needless extra work. The estimate should match what the lifts at the run's ends actually differ by, staying safe where the refraction formulas change. The deep-zoom case should also be benchmarked so any regression shows up.

Today `PointPipeline::refractionSpread` takes the refraction lift at the two ends of a band of heights. It returns 0.021 when the low end sits at the cut-off below the horizon. Otherwise it returns the positive part of their difference plus a flat 1E-4. That constant was meant to cover the step where the two refraction formulas meet. But it is added to every band, however narrow. At magnification 1E6 a run of points spans a minute band, so 1E-4 swamps the real spread. The drawing then probably treats the run as much wider than it is and subdivides or checks far more than it needs.

I want the padding to go only where it is needed. The meet lies at 0.22 of the way from the dipped horizon to the zenith, stored as a float, so I use double(0.22f). I map each end into that fraction, u = (k + z) / (k + 1), with k the horizon dip sine. Only when the band straddles the meet do I add the size of the step. I compute that step from the high and low formula coefficients at the meet rather than keep a guessed bound. I allow a relative tolerance of 1E-9 on either side so rounding near the meet cannot slip a band past it. Everywhere else the margin is just 1E-15, enough for the rounding of z raised by its lift. The cut-off case that returns 0.021 stays as it is. I could have shrunk the constant instead. But any fixed value either overstates the spread of narrow runs or understates the step, so tying it to the meet is cleaner.

For the unit test I check bands of width 1E-9 and 1E-6 at heights below the horizon, just below it, and high up. In each, the spread must not exceed the lifts' difference by more than 2E-15. At the meet, the test should confirm that the real jump exceeds 5E-5 and that the spread covers it. This pins both the tightness and the safety of the new bound.

The benchmark reproduces the user's case. It sets Tokyo at +139.7 and +35.7 with time zone +9, and the time of the 2024 May 23 midnight full Moon. It sets size 1000 and picks the sky chart from COMBO1, then draws once. Next it takes the Moon's apparent direction from `apparentBody` and turns it into azimuth and altitude with ZENITH. It centres the chart there through EDIT12 and EDIT13, sets the magnification, chooses MONLINE3 for the parallax track, and redraws. It times DRAWINGIMG, records the magnification actually in effect as a counter, and removes the program folder. I register it at magnification 1000000 next to the other Moon path benchmarks.